The benchmark only reports RMS residuals and writes result.txt, so I cannot tell how close a method actually gets to the known misalignment it is supposed to undo. A low RMS can hide a pose that is still off. I want an optional `--pose FILE` argument that also writes, for every evaluation, the rotation error in degrees and the translation error against the ground truth. The result.txt file and the printed RMS lines must stay exactly as they are. A missing or empty file name, or one that resolves to result.txt, should be rejected with a clear message.

Right now the moving cloud W is built as R0 times each point plus t0. Each pass the method returns an increment R, t that is applied to the moving cloud. Nothing keeps the motion applied so far, so the recovered pose is never compared with R0, t0. To report a pose error I have to accumulate those increments.

Each increment acts on the cloud that has already moved, so it has to be composed on the left. R becomes dR R, and t becomes dR t + dt. If the total undoes the misalignment, then R R0 is the identity and R t0 + t is zero. The angle of R R0 and the length of R t0 + t are therefore the natural error measures. For the angle I use atan2 on the skew part and the trace part instead of acos of the trace, because acos loses precision near 0 and near 180 degrees, which is where converged and badly failed runs end up. A small value type holding R and t, starting at the identity, keeps the runner simple. It also makes the math testable without any files. In the runner it should probably only pick up increments that applyMotion really applies; that still needs a look.

For the command line, `--pose` takes the next argument and refuses a missing or empty one. It also compares the weakly canonical absolute path with that of result.txt, so that "./result.txt" is caught as well and the benchmark does not write both outputs to the same file. The usage text must mention the option. Opening the pose file should fail the same way as opening result.txt, with "Cannot write FILE!".

The unit tests should pin the composition order by checking that two applied steps match transforming a cloud twice in sequence. They should check exact values: a 30 degree turn about (1,2,2) and a translation of (3,4,0), which has length 5. They should undo a misalignment in two non-commuting steps and check that both errors go to zero. They should check that the angle stays accurate just short of a half turn. Parsing tests should cover the file name, the default of no file, and each of the three error cases.